The error-report routine in the error control has grown into one long function. It counts repeated error numbers, decides when repeats end the program, picks the wording, icon and buttons for each error number, shows the box, writes the log and decides what happens next, all in a single block. That makes it hard to read, to review and to test in parts. It should be split into clear, separately testable pieces, with what the user sees and what the program does left exactly the same for every error number and every repeat count.

Today `ErrorControl::report` does everything inline. After the early return when termination is already requested, a counted report updates the repeat list. The first number met goes into slot 0 with a count of 1. A later report of the same number as the last entry fills the next slot while the count is below the list's size, and any other number changes nothing. If the count has reached 5, the report shows the "Fatal application error" box, appends the log for the subname, terminates with 1 and returns false. Otherwise a large switch on the error code builds lines, icon, buttons and a local "after" action. The box is shown, and that action decides between ending without a log, resetting the count, logging, ending after the log, or returning Yes from a Yes/No question.

The need is structural, not a bug. Three concerns are tangled together: the repeat bookkeeping, the table that maps an error number to its box, and the sequence of prompt, log and termination. I want the first two as free functions in the anonymous namespace. One counts a report into the list and count it is given. The other returns a small value describing the box: its lines, icon, buttons and the follow-up action. That value can also build its own `PromptRequest`, with the fixed title, the lines joined by CR-LF and topmost set. The local enum inside `report` moves out as `AfterBox` so the box description can carry it. The magic 5 becomes a named constant.

I'm keeping the switch as a switch rather than turning it into a lookup table keyed by number. Error 430 depends on the program's title, several cases share text, and 9001 and 9007 contain empty lines, so a plain switch stays the most faithful and readable form. The title is passed in explicitly, so the mapping needs no instance state and can be tested on its own.

Order matters and must not drift. The fatal check still runs only for counted reports and comes before any box is built. EndWithoutLog still terminates before `logEntry`. ResetCount still sets the count back to 1 only when the report is counted, and before the log line. EndAfterLog still logs first and then terminates. The default case keeps its Yes/No "Attempt to continue?" question, and 8018 and 9000 still answer through Yes. Non-counted reports must leave the list and count untouched, even while their box is open. Nesting the fatal check inside the counted branch expresses that more directly than the old separate condition.

Nothing else should need to change, since the public signature of `report` and its collaborators (`m_prompter`, `m_terminator`, `appendLog`, `logEntry`) keep their roles. I'll still check that nothing else relied on the removed inline comments or the local enum name.

Tests should pin down the repeat counting: a first number, repeats of it, an interleaved different number that changes nothing, and the cap at the list's size. They should check that the fifth counted report of the remembered number shows the fatal box, logs and terminates, and that non-counted reports never advance the count. For the mapping, each listed code should yield its exact text, icon, buttons and follow-up, with 430 checked under both titles and an unknown code falling to the default. The end-to-end cases are 9006 and 9007 resetting the count, 32811 and -2147221051 ending with no log line, and 430 ending after one.